Today the SVG codec drops its parsed document as soon as it makes a symbol's pixels. Any later request for the same file, such as pixels at another size, parses it again. Callers need one place that decides when a document's decoded contents are freed. The codec should keep the last document it loaded until it is explicitly released.

Right now `QtSVGProcessor::loadImageFromFile` moves `m_renderer` into a local `unique_ptr` and clears `m_path`, so the document dies with the call. Only a size query with no pixels after it relies on `releaseDocument` to free it. That splits ownership of the document's lifetime. Callers can't tell whether a document is still held. A second pixel request for the same path reads and parses the file again. Each parse probably also counts against the theme budget that now tracks SVG text, so reparsing could charge the same text twice. I'd rather make the rule simple. The last document loaded stays until `releaseDocument`, and rendering just uses `m_renderer` in place. The header comments need to say this instead of promising release after pixels.

The risk is memory: a document holds every embedded picture decoded. So the callers in the bitmap loader must reliably call `releaseDocument` after each symbol, on success and failure alike, and I still need to check that they do. Loading a different path presumably replaces the held document through `loadDocument`. I'm dropping the out-of-line destructor. I have to confirm `QSvgRenderer` is complete wherever the implicit destructor gets instantiated. Tests should check three things. Size then pixels parses once. Repeated pixel requests for one path parse once. After `releaseDocument`, the next request parses again.